CThreadManager has grown into one large class. It exposes the data-ready flag, the notify target, the init progress, the setup status and the per-slot records as a long flat list of its own methods. I want these grouped by concern so the control thread's life cycle code is easier to follow. The exported C entry points and the tests must keep behaving exactly as they do now.

Today the control thread manager answers every question itself. Callers use DataReadyFlag, SetDataReadyFlag, Target, NotifyThread and NotifyWindow for notification. They use DeviceInitState and ParameterReplyCount for progress, SetupStatus for the setup check, and PacketSize and the Copy calls for slot records. Its source file also holds the slot record allocation and the device ownership bookkeeping. I am splitting these into parts that the manager owns and hands out through Notifier(), Progress(), Setup() and Records(). The device set takes over waiting for threads, releasing ended devices and leaving running ones alone.

I am not keeping forwarding wrappers on the manager. I update the callers directly: the USB manager, the exported fmDLL functions and the tests. This lifecycle test changes only in how it reaches the flag and the target. It should still show that a flag of 1 set before init reaches the control thread and that posting 0 clears it. It should also show that the target switches to kThread after fmDLLPostUserThreadMessages and to kWindow after fmDLLPostWindowMessages. The test needs the window target header included directly for CreateWindowTarget and DestroyWindowTarget, rather than getting it through another include.